Replaying a log taken from a development kit that sleeps does not reproduce the session. The kit has to be woken by a button press before the tool's first request goes out. Its status line ("TREKON -- BUTTON PUSHED") is logged after that request, so the replay treats it as part of the module's answer instead of what the port says on opening. The replay should send the kit's wake-up lines when the port opens, so a replayed run behaves like the recorded one.

Today ReplayScript::parse sorts module lines by position. Lines before the first request go to m_opening, and every later line goes to the last exchange. Each line is timed from an anchor: the request it follows, or the first opening line if no request has come yet. With a sleeping kit, the tool logs its first request while waiting for the button. The "TREKON -- " status line therefore sits after that request in the log, even though it is really part of opening the port. It ends up as the start of the reply, which confuses the replay. I will decide membership by content: a module line belongs to the opening if no exchange exists yet, or if it starts with the kit's status prefix and the module has not yet answered any request.

The first non-status line after a request sets an `answered` flag, so a "TREKON -- " line later in the session stays in its exchange. Opening lines get their own start time, openingStart, taken from the first opening line. That keeps their offsets independent of the request anchor. A late-placed status line is then timed from the opening start, not from the request, which is only approximate.

The log does not record how long after the open these lines came. Replay::opened should queue them with a small delay instead of 0. The round-trip test should also tolerate the port path and dates, which legitimately differ between runs. Tests should pin down three things: a status line after the first request lands in the opening; a status line after an answer stays in its exchange; and plain logs are unchanged.